The richtext code does not follow one house style. Sources include their neighbours by bare file name under an "// Own" heading, so they depend on include paths that happen to point into their own directory. Private members use an m_ prefix, while the rest of the codebase is moving to a trailing underscore. The test classes are also named inconsistently. The wanted result is that every richtext source includes its headers through the richtext/ path under a "// Local" heading and names members with a trailing underscore. Behaviour must not change. This keeps the module readable next to the rest of the project and makes its includes unambiguous.

RtfPicture holds a picture's bytes while the RTF parser feeds it. It stores the format, the accumulated data, a pending hex nibble, the goal width and height in twips, and the two scale percentages, all as m_-prefixed members. setFormat clears the data and resets the nibble when the format is Unsupported. The goal setters clamp to between 0 and kMaxTwips * 4, and the scale setters clamp to between 1 and 10000. appendHex pairs hex digits into bytes and skips anything that is not a hex digit. appendBinary appends raw bytes only when the format is supported. decode picks "png" or "jpeg" for QImageReader, checks the header size against the budgets, and then sizes the result from the goal dimensions and scales, clamped to between 1.0 and 20000.0.

None of that logic needs to move. The task is purely a convention pass. Members become format_, data_, nibble_, goalWidth_, goalHeight_, scaleX_ and scaleY_. The includes become "richtext/rtfpicture.h", "richtext/rtfhex.h" and "richtext/rtfunits.h" under a "// Local" comment. The nested conditional that chooses the reader format has to be realigned, because the shorter name shifts where the colons sit. I'll let the formatter settle that alignment rather than hand-tune it.

I could instead keep m_ in this file and rename only new code, or add the richtext directory's parent to the include path while keeping bare includes. Both leave the module half-converted. Path-qualified includes also stop a same-named header elsewhere from being picked up by accident. So I rename everything and qualify every include in one sweep across the module, so that no file is left mixed.

The header has to change in step. The declarations in the private section of RtfPicture become the underscore names. The defaults stay the same: Format::Unnamed for the format, -1 for the nibble, 0 for the goals and 100 for the scales. The comment on the nibble member stays too. The same sweep goes through the parser's control-word handlers (decoder_, fallbackToSkip_, fonts_, colors_, picture_, fieldInstruction_, pendingLink_, shapePictureShown_), the text decoder's header, and RtfReader (error_, recovered_, recoveryNote_). Comments that name a member, such as appendHeld's note about the text it appends to, need updating as well, or they will point at names that no longer exist. Tests switch to "richtext/..." includes too. In the corpus test, the class becomes RtfCorpusTest, and its image walk can use a shared helper for the document's image formats. The build probably needs an include root above richtext, so the target's include directories need a look.

The edge cases are the ones a rename can get wrong. A missed occurrence won't compile, so the compiler catches those. The real risk is a local or parameter that shares a new member's name. In decode, the local QByteArray data and the local format string stay distinct from data_ and format_, though the local format string now differs from format_ only by the trailing underscore. I'll grep for any leftover "m_" in the richtext tree and for quoted includes without a directory.

The tests should still show that behaviour is unchanged. The existing RTF tests and the corpus run, if the corpus directory is configured, should pass untouched. That covers hex decoding with stray characters and an odd trailing nibble, binary data ignored for unsupported formats, goal sizes and scales applied within their bounds, and the picture sizes the corpus test compares after decoding.